When a party member has the あきんど ability and haggles in a shop, the game shows a 値切った！ message. The press of the decide key that closes that message should close only the message. The shop should stay open on its item lists, be drawn beneath the message the whole time, and keep its haggled state. This has to hold whether the shop command runs at top level, inside an if branch, or inside a script pulled in by run. Today it does not hold in every case.

The haggle path opens a message over the shop. The decide key that dismisses it can leak through to something else: the shop's list could take it as a selection or a close, or the script could step past the shop command. The wrapping cases matter most here. An if command holds the shop in a branch script, and a run command holds it in a loaded script. Each wrapper forwards input and drawing to its inner command, so each is a place where that one press might be consumed twice. The shop might also stop drawing while the message is up. The fix probably belongs where the message's closing press is consumed and where the wrappers step or draw their inner script. I still need to check how ShopCommand, If and Run hand off input each frame. Making one wrapper special would miss the others, so the handling should be shared.

The test should cover all three forms in one loop: a plain shop, a shop inside an if, and a shop from a file through run. It recruits a member with あきんど, calls collectFieldAbilities, moves Down twice, waits out ListMenu::kInputDelay each time, then presses decide. That sequence should reach the haggle.

I reach the shop through If::branchScript or Run::script and record mainList().framesOpen(). Then I advance one frame, press decide, and advance one more. I assert that both stepped frames report kRunning, that the message count is 0, that the main list's framesOpen grew by exactly 3 (so it drew on every frame), and that isHaggled is still true. I need to include FlowCommands.h for the If and Run types.